The Wi-Fi settings window can read a module's settings but has no way to save them. "Save Wi-Fi Information" needs to work for every module kind. On Sollae modules the edited parameters go to the module one at a time and are then committed to its flash. On the other kinds the whole settings record goes in one exchange, and the module's answer, the record as it stored it, is checked the same way a read is. When a save fails, the operator has to learn which step failed and why: nothing sent, no answer, or a bad answer.

Today readModuleRecord sends exchange.bulkRead and turns the ModuleReply into a RecordReadResult itself. It reports NotSent when nothing went out, NoResponse or BadReply for a missing or malformed answer, and the parsed record otherwise. The bulk write answers with a record too, so I don't want a second copy of that logic. I'll move the reply-to-result part into a file-local helper, recordOf. readModuleRecord then wraps bulkRead with it, and a new writeModuleRecord wraps exchange.bulkWrite(record, progress) with it. Any later tweak to reply checking then covers reads and writes alike. The header gains <vector>, sollae_save.h, the SollaeSaveResult struct and the SaveProgress alias.

For Sollae, writeSollaeSettings sends unlock and ignores its answer. It then sends each SollaeWrite in order through writeParameter. A small helper, writeOutcome, maps a reply to NotSent or NoResponse, or to Done when replyGood accepts it (the "701" answer) and BadReply when it doesn't. The first write that isn't Done ends the save and records its outcome and failedParam. The writes before it have already changed the module's current settings but not its flash, and the header comment says so. writesDone counts the writes that succeeded. Progress fires only when a callback exists and the write's percent is non-negative, so a write can skip reporting. The flash gets one special case: no answer at all is taken as done and reported through flashSilent instead of as a failure. A NotSent or BadReply from the flash still sets the outcome, and failedParam stays empty.

The window side needs save handlers and a shared takeRecord, so a record from a write fills the form exactly as one from a read does. Tests should cover a write that fails partway, with the right failedParam and writesDone, a silent flash that still yields Done, and a NotSent flash. Those tests probably need a stub exchange. The form-folding helpers get their own unit tests.